In the form's exclusive pairs of boxes, typing into one box while the other already holds a value asks which box keeps its value. When the user answers "Sí", the other box is cleared, but the whole text of the box being typed in ends up selected. The next keystroke then replaces the first character instead of following it, so typing "200" leaves "00". The annex sheets ask the same question and behave the same way. After "Sí", typing should go on as if there had been no interruption. After "No", the other box should still get the focus with its whole text selected.

Frm917::ValidaExcluyentes runs while the user is typing. It asks the Yes/No question, clears the box that loses, and calls SetFocus on the box that wins. SetFocus goes through Form::SetFocusTo. When firing_ is above zero, that method records the control in placed_ and increments placements_. Such a placement from a handler means the text box gets its whole text selected once the user's action ends. That suits "No": focus jumps to the other box, and selecting its value lets the user overwrite or keep it. On "Sí" it is wrong. The user is mid-typing in that very box, so the selection swallows the first digit on the next key. HojaAnexo::ValidaExcluyentes has the same shape and the same fault.

I could drop the SetFocus call on "Sí", since the user is already in that box. But the question may disturb the focus, so I would rather still put the focus there explicitly and just skip the placement. Changing SetFocus itself to stop selecting is also wrong, because the "No" path and probably other handlers rely on the selection. So I will give Form::SetFocusTo a `selects` parameter that defaults to true. Placement is recorded only when firing_ > 0 and selects is true. A Control method will call it with false and leave the caret and selection as they are. Both ValidaExcluyentes use it for "Sí" and keep SetFocus for "No". The comments on SetFocus and on the new method should say what each does to the selection.

Some edge cases need covering. The first character can be a letter as well as a digit, as in the 211/212 pair that ends as "A1". Formatting applies at Tab, which is why 353 and 355 end as "(200)". The question must not come back while the rest is typed. That holds because the other box is already empty, and desktop.AllUsed will catch an extra or missing answer. When 353 is kept, box 356 should also show "(200)", since its value probably follows 353.

The test should type the way a user does. It reaches the box by key, types one clashing character, answers, types the rest, and presses Tab. It should run both directions of three pairs. For "Sí" it checks that the typed box keeps the focus with SelLength 0, that the other box is empty, and that the typed box holds the full value. For "No" it checks that the other box has the focus with SelStart 0 and the whole text selected, that it keeps its value, and that the typed box is empty.